While the scanner has "convert on idle" switched on, the offline phase maps are converted to points again on every idle pass. This happens even when nothing the conversion reads has changed. Each pass recomputes the scan points, copies them into the model, sometimes retriangulates, and redraws the view. As a result the application never rests. It keeps burning CPU and GPU and redrawing identical frames. A conversion should run only when one of its inputs has actually changed since the last pass. While nothing changes, the view should be allowed to settle.

Today ConvertScanOnIdle returns early only when gScanState.convertOnIdle is off. Otherwise it calls ComputeScanPoints on CurrentScanSetup(), copies colors and points into the model when more than two vertices result, and triangulates when surface scanning and rendering are on. The idle step also counts convertOnIdle as movement, so it posts a redisplay every pass. The flag says "keep converting", but nothing checks whether a pass would produce anything new.

I want a cheap way to tell that the inputs of a pass have changed. Hooks on every setter of the setup and the scan state would be fragile. Instead I'll fingerprint everything the pass reads with FNV-1a, the same approach the view signature already uses. That covers the ScanSetup fields and its ReferenceSetup, the relevant ScanState flags, the globals for point-cloud and surface mode, fringes and setup type, and the output buffer pointers and sizes. It also covers the phase and marker map data pointers. Because those are pointers, a map refilled in place would not change the hash, so I include gPhaseMapsGeneration as well. I'll expose this as a ScanConversionDue() function. It is true when convertOnIdle is set and either no pass has been made yet or the fingerprint differs from the one recorded.

There is one subtlety. The pass itself writes the render step it used, so the fingerprint has to be taken after the pass, not before it. Otherwise the next check would always see a change. The first pass must always run, which is why there is a separate "made" flag and I don't rely on a zero hash. If convertOnIdle is switched off and then on again while the inputs are unchanged, no pass is due, which seems right. Whether any other input is still missing from the hash, such as marker thresholds read elsewhere, still needs a look.

The idle step has to use ScanConversionDue() in place of the raw flag when it decides whether the scene is moving. It must ask before running the steps, because the pass clears the due state. A test should pin down three things. The view rests, with no frames drawn over many idle waits, while convertOnIdle is on and nothing changes. A change to a setup field or to the phase-map generation triggers exactly one more pass. The first pass always runs.